When the main frame closes a database document, it deletes the document's window later, after the document is gone. Until then the form and list views may still receive typing and focus changes. Those events must not reach the freed document or its fields. We want a test proving that closed views are detached: Document() is null, field editors have no owner, and later input is harmless.

In the DbShellTest fixture, DestroyDocumentFrames resets the window at once and clears form and browser. That ordering does not match the real main frame, which deletes the window after the document. The case that goes wrong, a window outliving its document, is therefore never exercised. I want the fixture able to hold the window past the document's destruction. A flag chooses this. When it is set, the window moves into a held pointer instead of being destroyed, so the existing tests keep their immediate teardown.

The test opens the shell and saves raw pointers to the data-entry view and the browser view. It closes through CanCloseAndClose under Prompts, then checks that the window was actually held. It expects both views to report a null Document() and the city field's editor to report a null Owner(). It then types a character and presses Tab in that editor, which drives the edit-commit path that would otherwise reach the document. Finally it releases the window explicitly, so destruction happens inside the test where a sanitizer can catch use after free. If these expectations fail, the views probably need to drop their document links when the document is destroyed, and that still needs a look.